The update changer can die part-way through replacing the program when the output it writes to is closed, for example after the application that launched it has exited. That leaves the install half-changed. The changer must always finish its work, and the program it restarts must still behave normally.

The changer is started by the application it is about to replace, and that application then exits. Until now the launcher handed its own pipes to the changer. Once the reader is gone, any write by the changer to stdout or stderr raises SIGPIPE. The default action kills the process, so an error or progress message at the wrong moment can stop it between moving files and starting the program. The launcher side is being changed to point stdin and stdout at the null device and stderr at a log file in the cache folder. Even so, the changer should not depend on that. So in main, right after the argument check, I ignore SIGPIPE. Failed writes then just return errors, and the changer keeps going.

Ignored signal dispositions survive execl. So in Start, in the forked child after setsid, I restore SIGPIPE to SIG_DFL before exec. That way the restarted program does not inherit an ignored SIGPIPE. A test should probably run the changer with its output already closed and check that the new version gets installed and started, or that the old one is restored when the new one fails.